Generated FPGA symbols carry too little about the part. The Datasheet field is not filled from the part, and the keywords and description do not say which family it belongs to, such as Artix-7, Zynq-7000, Cyclone V or CrossLink-NX, so the symbol cannot be found by family in KiCad. Each symbol should name its vendor and family and link to that family's packaging and pinout guide. When the family is unknown, it should link to the vendor's page of pinout documents. A Datasheet the user gives should still win. The footprint filter also fails when KiCad spells a package with different separators, as with "144-PIN_TQFP".

Right now the library writer has no idea which family a part belongs to. The existing test for footprintFilterFor only checks that "CSG324" becomes "*CSG324*". A package name that contains '-' or '_' is taken letter for letter, so it misses footprints that spell the same package with the other separator. I want each of those characters to become the single-character wildcard '?', so that "144-PIN_TQFP" gives "*144?PIN?TQFP*". The fixture check that the symbol name ends with the filter has to mask the same way. Otherwise it compares a name that keeps '-' against a filter that has '?'.

For the family I plan a small lookup keyed on the vendor and the start of the part name. It returns a display name and a document URL. The cases I need cover several vendors. For Xilinx: XC7A is Artix-7 with ug475, XC7Z is Zynq-7000 with ug865, XCZU is Zynq UltraScale+ with ug1075, XCVU is Virtex UltraScale with ug575, XCVC is Versal with am013, and XC6SLX is Spartan-6 with ug385. For Intel, 5CGX is Cyclone V and EP4CE is Cyclone IV, and both point at Intel's documentation library page. For Lattice, LIFCL is CrossLink-NX. I could guess a family from substrings anywhere in the name, but that would be brittle. I'll match only at the start of the name and only within the vendor already detected. That way "KX7A35T" gets no family under Xilinx, and "LATTICE-ECP5" is not read as ECP5. Both of those should give an empty name and fall back to the vendor's general page: package-pinout-files.html for Xilinx and FPGAandCPLD for Lattice. The document should never be empty. Even an unknown part gets an https link, and the fixture test relies on that.

The writer then has to use the result. Unless the user supplied a Datasheet, it fills Datasheet from the family document. It sets ki_keywords to "FPGA <vendor> <family>" and puts the vendor and family into ki_description, for example "Xilinx Artix-7 FPGA XC7A35T in package CSG324, pins from a7.txt". How the keywords and description read for an unknown family, with no family word to add, still needs a look.

In the tests I'll write the family lookup as one table over vendor, part, expected name and expected document ending. I check the ending of the URL and the "https://" prefix rather than the whole URL. That pins down which document each family gets without tying every case to a host. The empty-name rows fix the fallback behaviour, and the failure message prints the part and the document it got. The footprint filter test gains the separator case. The library-file test checks the full Datasheet for Artix-7, along with the user-override case.